The list of document types the app saves (the three memory-file types and the program document) is bundled into the memory-file reader's header, as a value class with one factory per type. Anything that only needs to know which types exist, such as the save panel or the desktop integration checks, has to pull in the file reader. The memory file's bytes are also Qt byte arrays. The types should stand on their own as a plain set that can be listed and compared. Each model number should still map to its memory type, with the 16C as the fallback.

Today the desktop-integration tests include the memory-file header only to get `DocumentType`. Each type comes from a static factory: `memory16c()`, `memory15c()`, `memory12c()` and `programdoc()`. `DocumentType::memory(int)` picks a memory type from a model number, and each value answers `mimeTypeName()` and `fileExtension()`. Those answers are checked against the shared-mime-info database and the desktop entry's `MimeType` line. So the question "which kinds of document exist" is tied to the code that reads and writes memory files, and to its header.

I want the identity of a type to be a small enum, `UTType`, in its own header with no file I/O. The metadata (MIME name, extension) is then fetched through a free function, `documentType(UTType)`, which returns the descriptor the tests already use. The model mapping becomes `memoryType(int)`, returning the enum. I could keep the value class and just move it. But an enum is what callers really compare and store, it fits in a `constexpr` array without constexpr factories, and it keeps the descriptor lookup in one place rather than copying it into every call site. The memory file can then be reduced to plain bytes. I plan to turn `MemoryFile::data` into a `std::vector<uint8_t>` so the file model no longer hands out Qt byte arrays.

The edge case to keep is the model fallback. Model 0, or any unknown number, has to land on the 16C type, and 15 and 12 must map to their own types. The test already covers 15, 12, 16 and 0, so I'll express it against the enum. I'll also keep the order of the three MIME names in the desktop entry test: 16C, 15C, 12C. The program document is registered with the MIME database but not listed in the entry's `MimeType`, and that split has to survive.

Elsewhere, the memory-file tests compare `data` against `QByteArray` patterns and build `MemoryFile` from them. They need a small conversion helper. A local named `bytes` in one loop would shadow that helper, so I'll rename the local to `content`. Other users of `DocumentType`, probably the save panel and whatever picks a type per model, will need the same switch to `documentType(...)` and `memoryType(...)`. I still need to check each one.

The tests should pin down a few things. Every entry in `ours` shows up in the MIME database's `types` and `globs2` with its extension, and the subclass check should run the same way. The desktop entry's `MimeType` equals the three memory types' names, in order. `memoryType` returns the right enum for each model, including the fallback for 0. On the file side, a read returns the bytes unchanged as a byte vector, and a write replaces an old file whole.